The rules for laying out a table of days are locked inside the hourly grid code: which local midnight starts each row, and which minutes each hour column reaches. Other tables of days, and the limits on the pickers and dialog, need the same rules. They should use one shared layout instead of borrowing GridFill's, so that every table picks the same days and the same hours.

Right now GridFill owns DayStarts, which returns the local midnights that start `count` rows from the first day's local day, with `count` defaulting to kRows. It also owns HourMinutes, the minutes since 2000 of hour columns 1 to 24. The benchmark, the grid tests, and the range-limit tests all reach into GridFill for these. That ties any other day table to the four-week grid. I'm moving both functions into a DayRows unit that isn't tied to the grid, and GridFill keeps only Row, the headings, and kRows. I'm dropping the default count on purpose. Each caller passes GridFill::kRows explicitly, so DayRows has no knowledge of the 28-row window. At the same time, PickerLimits and the dialog's limits are being folded into TableDays, so those call sites have to be renamed too.

In this benchmark that means including DayRows.h, then calling DayRows::Starts with GridFill::kRows in fillRows, bareChartNumbers and precomputedRepainted, and DayRows::HourMinutes for the minutes. The behaviour must not change. The tests that need to keep passing are the ones already in place: the rows across the spring clock change, the last column landing on the next row's midnight, and the last grid the calendar offers ending inside the table.